When the agent stops in an orderly way (STOP, a termination signal, or a confirmed 'Q'), it ends right away, even if requests are still outstanding. The stopwait setting should make it wait for them first. A second stop request arriving during that wait should end the wait instead of being ignored.

Today RequestStop records a non-orderly exit status if one is given and sets StopRequested to 1. StopRequested is only a flag, though. Once a stop is underway and the main loop is waiting on outstanding requests, the waiter cannot tell a fresh STOP, signal or failure apart from the one that started the stop. I am adding a separate counter, StopRequestCount, which RequestStop increments every time it is called. A waiter can record its value at the start and finish early once it changes. I considered clearing StopRequested and watching for it to be set again. That would disturb every other IsStopRequested check, such as the one in Sleep. An atomic increment is still lock-free, so RequestStop remains usable from a signal handler.

The counter needs a definition next to the other atomics. The main loop routes orderly exits through a waiting helper, while failure statuses return immediately. The disconnect path still returns kExitOrderly without waiting. Tests should check three things: each RequestStop call raises the count, with an orderly or a failure status; a second request ends the wait; and a failure exit never waits.